When a router that feeds a UMD display loses its link, the display keeps showing the last names and tally as if nothing were wrong. Operators cannot tell that the labels are stale. The [umd] on_router_lost setting should control this per display: once the router has been lost for long enough, the screen goes blank or shows a chosen text, and it goes back to normal when the router returns. The web status also needs to know which displays are showing a router's loss right now. That report has to stay correct across wall reloads and must not fire spurious notices.

At the moment a receiver knows only displays and what to show on them. addDisplay takes a screen and an index, and show queues text and lamps, waking the receiver when there is something to send. The output's impl has a refresh timer and a drain timer; stop() cancels the refresh timer and the destructor cancels both. Nothing connects a display to the state of its router, so a lost router leaves stale labels on the wall indefinitely.

The timing belongs in the queue. Each display gets its router_lost setting at addDisplay, taken from config.lostFor(display.name). The receiver then passes through setRouterLost(display, since, now), advance(now), nextChange() and treatment(display). I pass "now" in explicitly rather than reading the clock inside the queue, because that lets the queue be tested with made-up time points. setRouterLost and advance wake the receiver only when the queue reports that something changed, which matches how show already works.

One could give each receiver its own timer, but the impl already owns the timers and the stop logic. So I add a single lostTimer in the impl. It asks every receiver for its nextChange, takes the earliest, and cancels itself when none is due. When it fires, it advances all receivers with the same now, reports changes, and reschedules. It holds a weak pointer so it cannot keep the impl alive, and it does nothing once the output is stopped. stop() has to cancel it alongside the refresh timer, and the destructor alongside the other two timers. routerLost is the entry point for the wall. It ignores unknown displays and stopped outputs. It calls reportTreatments straight away, because setting or clearing a loss can change what the screen shows at once, for example when since is nullopt. Then it reschedules, since the earliest due time may have moved.

Reporting works by comparing what each display shows now against a reported map of what was last told, and the callback fires only on a difference. The map starts empty, which means keep, so at first only displays that actually show a loss are announced. Reloads are the awkward case. The wall replaces the output with a fresh one, and a fresh map would either re-announce everything or forget to withdraw displays that no longer exist. carryTreatments seeds the new output's reported map with the old output's non-keep treatments. It returns the names the new config no longer has, and the wall tells its watcher those are back to keep. The new output then re-learns each display's loss from the wall's tellLost after apply. If the state is unchanged, nothing is repeated; if the new on_router_lost settings differ, the difference is reported. treatments() lists only displays whose treatment is not keep, which is what the web status wants.

Beyond this file, the header needs the new umd_output methods and probably the router_lost and lost_treatment types near tsl_queue. The queue itself needs setRouterLost, advance, nextChange and treatment, and the config needs lostFor. The live wall decides when a router counts as lost: only when its link goes down after it was up. It passes the loss start time, so a display added later still gets the correct delay.

Tests should pin down several things. At the queue level, with fake clock values: the treatment stays keep before the delay, turns at exactly the due time, and clears when since becomes nullopt. At the output level: the callback fires once per real change and never for a repeat of the same state, routerLost on an unknown display or a stopped output does nothing, and after a reload carried treatments are not announced again while dropped displays are reported as keep.